When the canvas is zoomed far out with the raster shown, the raster dots land only one or two pixels apart and run together into a grey or black page. That hides the drawing and gives no useful sense of the grid. At low zoom the raster should stay a readable field of separate dots, at least a few pixels apart. Every dot still shown must be a real raster point the tools snap to, and it should still follow the usual pattern of dots on every second raster line. At normal zoom nothing should change.

Today drawRaster takes the presentation space, the update rectangle in page units and the raster unit g. It sets a pixel at every multiple of g along every second raster line in each direction, leaving out the points where an odd column meets an odd row. It knows nothing about zoom. With a raster of 20 at zoom 0.0625, neighbouring dots sit 1.25 pixels apart and fill the page. The fix is for paintRegion to pass its zoom z into drawRaster. There I start from the unit and double the step while step × zoom is below a minimum of 4 pixels. I also cap the doubling, at 2^40, so it cannot run without end. A bad zoom or a unit below 1 draws nothing.

I double the step rather than rounding up to any larger multiple, and that is deliberate. With a power-of-two multiple of the unit, every dot drawn stays a raster point. The odd-column/odd-row gap pattern of the coarser grid also lands on dotted lines of the full raster, so what the user sees is a subset of real snap positions. A free multiple such as 3g would keep that as well. The loop in drawRaster stays as it is, with g now meaning the thinned step. Cases where g × zoom is already 4 or more keep the exact step they have today.

The test needs a 300 × 200 pixel page at each zoom, which means setting paperWidth and paperHeight from 300/zoom and 200/zoom. It should pin down cases that thin by four, by two and not at all. Raster 20 at zoom 0.25 is exactly 5 pixels, and zoom 1 is 20 pixels. It should also include a finer raster at a different zoom that gives the same spacing. For each case it counts the non-white pixels and checks that every one sits on the spacing grid and outside odd/odd cells. The total must equal cols×rows minus the odd-odd ones. RasterUnit is restored afterwards.